The test sources are formatted inconsistently. Some files wrap lines near 80–100 columns and others run long. Struct braces sit on the same line in some places and on their own line in others. Trivial one-statement slots are spread over several lines, and trailing comments drift out of alignment. This makes diffs noisy and review harder, because every edit invites incidental rewrapping. I want the schematic tests and the other test files brought into one consistent layout, so that running the formatter over them changes nothing. No test should change what it checks or how it behaves.

In the schematic test file, the `Bench` helper struct opens its brace on the same line as its name, and its constructor's member initialiser sits on its own continuation line. The `init()` slot is four lines long, although it only clears a `QSettings` store built from `settingsstore::organisation()` and `settingsstore::application()`. Several `QCOMPARE` calls are split across two lines even though each fits comfortably within a wider column limit. The same is true of some `QTest::newRow` chains in `expressionMarksAndValidity_data`. The lambda passed to `connect` in `openCloseDialogAppliesMarkedRelays` is indented under the argument list instead of hanging off the call. The trailing comments on the `pattern[...]` assignments in `loadPatternMakesEverythingApplied` are padded to a column that no longer matches anything.

The cause is not a bug but drift. The files were written by hand, or formatted under different settings, so no single rule set reproduces them. The other test files show the same thing in other forms. One breaks a string concatenation after the `+`, where the wanted style breaks before it. Another packs multi-statement lambdas onto one line inside a `QMap` initialiser. Comment columns on `QTest::addColumn` lines are misaligned.

I will apply one layout everywhere instead of hand-fixing individual spots. Struct braces go on their own line. The column limit is wide enough that the long `QCOMPARE` lines fit whole. Binary operators start continuation lines. Single-statement function bodies collapse onto one line. Lambdas with more than one statement are expanded, one statement per line. Trailing comments are aligned only within a contiguous block. Picking one tool-enforced style is better than tidying the worst lines by hand, because hand tidying would drift again at the next edit. The wider limit also undoes the awkward wrapping rather than adding more.

The main risk is a semantic change hiding in whitespace. I need to check that every string literal survives byte for byte. That includes the `whatsThis` text split across two adjacent literals, and the `\0`-containing `QByteArray` in the settings test, whose explicit length of 16 must stay attached. The `connect` lambda still captures by reference and still calls `dialog.setSelectionButtonsEnabled(showRelayExpression(...))`. The design-point arithmetic, `int(319 * scale) - 3` and `int(139 * scale) - 3`, keeps its exact form. The comments on the pattern indices ("A4", "VRef on bus C", "+0.45 V") only move horizontally.

All the test files touched this way need the same treatment in one go, so they agree with each other. That covers the schematic tests, the instrument-operation tests with `runOperation` and `aliasesFrom`, the stored-settings demo tests and the simulated-fault tests. The expanded lambdas in `runOperation` look longer, but that is the price of a deterministic rule. Whether the production sources also need reformatting still needs a look. I will keep this pass to the tests unless the same rules clearly apply there.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. That includes "X1-4,Y1,Y6", "spaces and lower case", "keys missing" and the fault rows. A second run of the formatter over these files should then produce no further edits.